The arrow keys pan the drawing the wrong way. Pressing Left currently does what a Ctrl + click at the left edge does, which moves the drawing towards that edge and shows what lies to the right. Each arrow should instead show what lies in its own direction, as users expect from scrolling.

Right now panTowards picks a point at the middle of the edge the arrow names: Left gives x = 0, Right gives x = w - 1, Up gives y = 0, Down gives y = h - 1. It then applies the same step as a Ctrl + click there. A Ctrl + click at an edge brings the far side into view, because the drawing moves towards the click. So the arrows come out reversed. The simplest fix is to keep the Ctrl + click step and aim it at the opposite edge: Left uses x = w - 1, Right uses 0, Up uses h - 1, Down uses 0. The step size then stays identical to the mouse gesture. I could negate the pan offset some other way, but that would split the two paths. NoArrow still returns early.

The header comment promises "the edge the arrow points to", so it needs rewording. It should also say that Left moves the drawing right. A test should check two things for each arrow. First, the world point at the window's centre shifts in the arrow's direction by a quarter of the window, divided by the scale. Second, the device position of the world origin moves the opposite way. After all four steps, the picture should still match the expected rendering.